When a game closes one modal screen and opens the next, the screen underneath briefly flashes into view for a frame. That flicker looks broken. While a screen is being replaced, the last picture of the old screen should stay up until the new one draws.

Right now PopModal removes the modal, marks the manager dirty and sets mModalsChanged. The very next DrawFrame sees mDirty and paints, so the window below gets drawn before the opener has even heard that its modal closed. The opener is told at the next event, and that is where it would push a replacement, so one frame of the underlying screen leaks through. The fix is to hold off drawing between the pop and the point where the opener has been told. I'll set a flag, mPopUnannounced, in PopModal. DrawFrame returns early while it is set, and mDirty is left as it is, so the repaint still happens later. I clear the flag at the top of ProcessDeletions, before its early return on an empty mPendingDelete. That placement assumes ProcessDeletions runs once per event after the opener has been notified. I still need to confirm that ordering in the event loop; if it is wrong, drawing could stall or still flash.

Edge cases are a pop with nothing pushed afterwards, where the lower screen should draw on the following frame, and several pops in one event. A test should pop one modal and push another in the same event sequence, then check that no frame shows the underlying window. A second test should check that a pop alone still draws once deletions are processed.